Both keyword-line entry points (the per-line visitor and the amount counter) repeat the same logic for picking a scan kernel: an `#ifdef` block that chooses AVX2 when `ScanPath::kFastest` is requested and the vector path is available, otherwise scalar, plus a separate AVX2-annotated wrapper for each. This should be unified so the choice of kernel lives in one shared place and both entry points behave identically. Adding future kernels or changing the policy should not require editing every caller.

Right now `ForEachLineOpeningWithKeyword` and `KeywordAmounts` each have their own `KORVA_HAVE_AVX2_PATH` block. That block checks `path == ScanPath::kFastest && VectorPathAvailable()` and calls a wrapper marked `KORVA_AVX2_LOOP`, either `ForEachKeywordLineAvx2` or `CountKeywordLinesAvx2`. If the check fails, it falls back to `kernels::ScalarKernel(kLineOpeningPrints)`. The wrappers exist only so the templated loop gets compiled with the AVX2 target attribute. The result is that the same dispatch policy is duplicated, and every new entry point has to copy it.

My plan is to route both functions through a shared `kernels::WithKernel(path, lambda)`. The lambda is a templated lambda taking `<class Kernel>`, and it builds `Kernel(kLineOpeningPrints)` itself. One version returns `ResourceSums` and the other returns void. I prefer passing the kernel type over having the helper return a kernel object. A returned object would need a common type or a variant, and the AVX2 instantiation still has to happen inside a function compiled for AVX2.

So I need to check that `WithKernel` handles a few things. It should apply the `KORVA_AVX2_LOOP` attribute, or an equivalent, to the AVX2 instantiation. It should forward the lambda's return value, including void. It should keep the exact condition: AVX2 only for `kFastest` with runtime support, and scalar in every other case, including builds without `KORVA_HAVE_AVX2_PATH`. I also need to check that the project compiles as C++20, because templated lambdas require it. Tests should confirm that both entry points give identical `ResourceSums` and identical visited lines for every `ScanPath` value, on inputs with non-ASCII lines.